The tools screens (cash flows, rates and periods, loans) can't be found by typing a keyword into the search. The menu bar also has no menu that leads to them. Every other screen can be reached one of those ways, so the tools are effectively hidden. Searching should open each tool from keywords of its own, and a menu should lead to the tools alongside the 22 category menus. Every keyword that works today must keep doing exactly what it does now: same rows, same order, same results.

Today `searchTable()` joins three blocks in a fixed order. `openScreenRows()` covers rows 1–215, `definitionRows()` rows 216–320 and `formulaRows()` rows 321–473, for 473 rows in all. The table tests pin that structure tightly. They check the total size and the kind of each row by its index. They check that open-screen rows have empty text and ascending targets. They also check specific rows by position, such as `table[322]` and `table[469]`. The navigation test expects every menu screen to be reached from the menu bar or another menu, and expects exactly 22 of them. The tools screens, which the test treats as targets 163 to 165, sit outside all of this.

The natural-looking place for the new rows is `openScreenRows()`, since they open screens. But that would push every definition and formula row down. Every positional expectation, and anything else that relies on row numbers, would shift. I'll add a fourth block, `toolRows()`, appended after the formula rows, as rows 474 on. The first 473 rows then stay exactly where they are. The header comment on `searchTable()` needs to stop saying "All 473 rows".

Appending only keeps existing behaviour if no new keyword repeats an earlier one. The search performs every matching row in order, so a reused keyword would make an old query also open a tool. I'll give the tools their own keywords and add a test that each tool row's keyword matches none of the first 473 rows. The same test will check that each tool row targets a screen from 163 to 165.

The block-order test needs careful edits. The expected kind becomes `OpenScreen` again from index 473. The open-screen count grows by the size of the new block. The ascending-target check must skip index 473, whose predecessor is a formula row. Checking the target there would be meaningless, but the tool rows are still compared among themselves after it. Building the expected size and count from `toolRows().size()` keeps the test correct if a tool gains a keyword later.

For the menu side, a tools menu as screen 166 is reached from the menu bar. The test adds 166 to the menu-bar set and expects 23 menu screens. The button check already walks the navigation table, so the new menu's buttons get covered as long as its entries are declared. I also want to test the tool screens' arithmetic the way the return and risk calculators are tested. So I'll move their `Case` struct, `press` and `expectLines` into a shared test header, `ScreenCases.h`, that both suites can include.